Flashing a kernel or application sends whatever file it is given to the DSP's bootloader, even when that file is not a C2000 boot table. A wrong or truncated file should be refused with a clear reason before any port is opened or any byte reaches the target.

Today the flash path only reads the file and splits it into 512-byte chunks with readFileBlocks. Nothing checks that the bytes form a boot table, so a bad file only shows up as a failure on the target partway through. Checking just the 0x08AA key would catch the wrong file type but not a file cut short. So I walk the structure instead. The layout is 16-bit low-byte-first words: the key, 8 reserved words and a 32-bit entry point, which makes a 22-byte header. Then come blocks of a size in words, a 32-bit address and the data. The table ends with a block of size 0.

I return a QString reason, empty when the file is fine, so the caller can print why it is refusing. A file shorter than 2 bytes or with the wrong key fails first. A short header, or a block whose data runs past the end, surfaces as "cut off after N block(s)", because the next size word no longer fits. I cast through uint8_t so bytes don't sign-extend. Bytes after the closing block are allowed. The declaration goes in the header, and the flash command probably needs to call this for both the kernel and the application before opening the port. Tests should cover a valid table, a wrong key, truncation at several points, and trailing bytes.